Drawing into an off-screen bitmap is slower than it needs to be for a common pattern. A program often clears its whole back buffer with a solid Rectangle or a PATCOPY PatBlt each frame, then fills most of that area again with another solid box, so the same pixels are written twice per frame. When one solid fill is mostly covered by the next, the covered part should be written only once. Whatever reads or draws the bitmap afterwards must still see exactly the pixels it would see today. Window DCs need not change.

Today Rectangle opens a Target, which fetches the DC's surface and then draws straight into it. PatBlt with PATCOPY calls raster::fill_rect on the surface right away. So a full-background clear followed by a large box writes the overlap twice. What I want is for a memory bitmap to hold its last solid box unwritten. When the next solid box arrives, the held one is written minus the part the new box covers, and the new box becomes the held one. I keep the state on the Bitmap, because the pixels belong to the bitmap and not to the DC. Anything that gets pixels through dc_surface must see every fill written, so dc_surface flushes the held box in full by subtracting an empty box. A window DC has no bitmap, so dc_fill_box just fills at once there.

The subtraction writes the held box as four strips: above the new box, below it, and left and right within the overlapping rows. If the boxes do not overlap, the held box is written whole. The new box is clipped to the surface before it is compared or stored, so the held box never reaches past the bitmap. An empty box after clipping does nothing and leaves the held fill alone. I still need to check that raster::fill_rect ignores strips where left >= right or top >= bottom.

Rectangle may defer only when the result really is one solid box. With a hollow brush it may not. When the outline lies within the fill, the box is the whole rectangle, except a one-pixel rectangle, which gets an empty box. With a null pen the fill is one pixel short on the right and bottom. Any other pen draws apart from the fill and takes the old path. To avoid touching the surface early, Target splits into bind, which gets the DC and its objects, and open, which is bind plus dc_surface. A degenerate rectangle still calls dc_surface first, so a stale window keeps returning FALSE. Every other place that reads or draws bitmap pixels without going through dc_surface, such as selecting, deleting or reading bits, probably needs a flush as well, and I have to check for those.

The test should draw the same random calls on two canvases: one read after every call, so nothing stays held, and one read only now and then. The calls mix pens, colours, overlapping and off-edge boxes and occasional ellipses. A BitBlt out of the unread canvas now and then should match, and the final pictures must be equal.